Writing a character code as uppercase hexadecimal is done twice: once in the PDF writer for text strings, and again in the font embedding code when it emits character codes. Both should share one routine, so the two outputs cannot drift apart and there is one place to fix.

In the writer, AppendHex sits in the anonymous namespace. It fills a small buffer with nibbles from the high end down, indexing kHex, and appends the result. PdfTextString uses it to emit UTF-16BE code units. The font code's HexCode has its own static table and loop that do the same thing nibble by nibble. Because the writer's copy is file-local, the font code cannot reach it and keeps its own. I'll move the function out of the anonymous namespace under a name that matches AppendPdfNumber and declare it in the writer header beside it. kHex can stay file-local. Making the function public is less code than adding a second shared table.

HexCode then becomes a thin wrapper. While there I'm dropping a QSet include in that file, which is probably unused, but I need to confirm nothing there still needs it. A test should check the output for 2-byte and 1-byte codes, for example 0x00A9 with two bytes giving "00A9". It should also check that only the low bytes×8 bits are written and that the letters are uppercase.